The workbench's `--help` output is a hard-coded English string in the program's entry code. The interface's other texts live in the shared UI text table, but this one does not. The help already drifts from the interface: it mentions a Russian "Ассемблер" page inside otherwise English prose. It also cannot follow the rest of the UI texts wherever they are kept and maintained. The help should come from the same source as every other user-facing caption. It must still print before Qt starts and without a display.

Right now `AnswerInformationOption` scans argv before Qt starts. It stops at "--", and on "--help" it writes the `WorkbenchUsage` constant to std::cout and returns true. That constant is a long block of prose covering the FILE argument, `--dialect`, `--version`, the Qt options, the key bindings and where settings are stored. It is the only user-facing text here that does not go through `UiTextOf`. The sprite dialog, for example, already takes every caption from `UiTextOf(UiText::...)`. So the help wording is maintained apart from the menu captions it describes.

I plan to move the text into the UI text table as a new `UiText::WorkbenchHelp` entry and print `UiTextOf(UiText::WorkbenchHelp).toStdString()`. Keeping a string_view and only sharing the key names would leave two places to keep in step, so I won't do that. One thing to confirm is that `UiTextOf` works before a QApplication exists. It probably just returns a QString built from a table, but if it touches translators or anything tied to an application object, `--help` without a display would break. `toStdString()` gives UTF-8, so the Cyrillic in the text prints the same as before. The `--version` branch and the "--" handling stay as they are.

Besides the table entry, the header that declares `UiTextOf` has to be included in this file. A test should run `--help` with no display and compare its output to `UiTextOf(UiText::WorkbenchHelp)`. It should also check that the key bindings the help lists still match the shortcuts on the actual menu actions. Otherwise the help can drift from the menus again.